The `fit_tool ideas PICTURE.bmp BYTES` output leads with the palette-only PSNR and then three signed gains. A table that wants the PSNR of the search's actual choice has to add those rounded gains back up, and rounding can make the total drift. Make the line start with the PSNR of the choice with all ideas on, then the palette-only PSNR, then each gain. Update the header comment to match. Also drop the undocumented `choose` mode, a stopgap meant to last only until the command line gained --max-size.

Right now `ideas` turns off saving_background, mean_colors and merge_cells, prints "palette" and that PSNR, then turns the ideas on one at a time. After each one it prints the PSNR difference at once. The last PSNR it computes, with all three on, is the search's real choice, but it never prints it. A reader has to rebuild it from two-decimal pieces. I want it printed directly and first.

That value is only known after the loop, so I can't keep printing as I go. I'll save the palette value, build each gain into a string with snprintf using the same " %+.2f" format, and print everything in one printf at the end: the final value, the palette value, then the gains. A 16-byte buffer is enough for a signed two-decimal PSNR difference, and snprintf truncates rather than overruns if something odd comes up. I'll drop the "palette" label, because the line is now just positional numbers, and I'll say so in the header comment. The usage message already lists only psnr and ideas, so it can stay as it is.

The `choose` mode called FitToBudget and printed DescribeChoice to stderr, with a note saying it lasts only until the command line has --max-size. It is undocumented, so I'm removing it. Any bench script that still calls it probably needs a look. A test should check that `ideas` prints five numbers. The first should equal the PSNR with all ideas on, the second the palette-only PSNR, and the three gains should sum to about the first minus the second.